During an import every record's save reserves its document number in a short transaction of its own. This lengthens long imports and competes with other workstations for the counter. A batch of saves should reserve its numbers a block at a time and keep them consecutive. Other workstations should take numbers after the block. Numbers the batch does not use should be given back when it ends, or when its connection dies.

Right now, for a save of its own, reserveIn returns a single Reservation. It locks the counter, reuses a given-back or orphaned hold first, otherwise advances the counter, and writes a hold for this attachment. An import of many records repeats this lock and hold round trip for every save. I plan to add TDocNumbers::Ahead(saves), reachable from the app as NumberAhead. It makes reserveIn take a count and return a vector, so one transaction holds a block, probably capped at kAheadBlock. The block lives in a per-kind deque. inFlight has to look there as well, and the destructor calls Ahead(0). RunImport turns the batch on with the record count and ends it with 0, but not in a dry run, which already has its own trial.

The test needs to pin down several things. After the first reserve, the rest of the block shows up as held. Another workstation's save takes the number after the block. A batch number rolled back becomes free and the other workstation takes it next, while the batch moves on to its following number. Ending the batch turns unused holds into free ones, and the other workstation then uses them in order. When the block sits at the counter's end, ending the batch leaves no holds and sets the counter back to the last number the batch used.